The folder-selection tests reach into the viewer window's internals: m_strStartFolder, m_card.DataRoot(), and m_display.ScreenId(). That ties the tests to the dialog's private layout. Any reshaping of how the window keeps its card, its display state or its start folder breaks them, even when nothing a user sees has changed. The tests should check only what can be observed. That means the folder shown in the label, the tree contents, whether export is enabled, the picture on the screen, the stored settings, focus, and the folder the chooser opens at next. They should still catch the same failures.

Today ExpectNothingChanged compares m_strStartFolder and m_card.DataRoot() against the card root, reads the label text, and checks that m_display.ScreenId() is 1. ExpectScanned does the same with ScreenId 0. The restart test reads m_strStartFolder directly. Each of these internals stands in for something a user can see. The data root is the folder label. The screen id is whether a record is drawn and export is on. The start folder is where the chooser opens next time. I mean to assert those visible things instead, through helpers on the shared fixture.

For the folder, ShownFolder encodes the label's text with QFile::encodeName, so it compares against a std::string path the same way the old string members did. For the start folder, ChooserStartsAt clears the chooser's answer, calls SelectDataFolder, restores the answer, and returns the last initial directory the chooser was handed. This is the real observable meaning of m_strStartFolder. Because the answer is empty, the call should be a cancel and should change nothing. That matters in ExpectNothingChanged, where I put it after the settings and focus checks so it cannot disturb them. For the screen, ExpectNothingChanged now requires export enabled and a ShownPicture equal to CorePicture of the first level record. That is stronger than a screen id, because it pins the actual pixels against what the core draws. ExpectScanned requires export disabled.

The new scan still has to be pinned: StoredFolder, the label, a single "B" child under the first kind, focus back on the tree, and no override cursor left behind. After a restart that restores the chosen folder, the test should show that folder in the label and open the chooser at it.